The loop-card code keeps its own private way of locating system tools and running them: a hard-coded list of sbin/bin directories and a hand-written spawn-and-collect routine. The platform layer for Linux already does the same job for volume handling, so there are two copies that can drift apart in where they look for tools, how they capture output and how they report failures. I want the loop-card helpers to behave exactly like the rest of the Linux platform code when finding and running a tool, so fixes in one place apply everywhere.

Today FindProgram walks /usr/sbin, /sbin, /usr/bin and /bin and returns the first path that passes an X_OK access check, or an empty string. RunCommand clears the output buffer and returns -1 for an empty argv. It resolves a bare name through FindProgram and reports "name: not installed" when nothing is found. It then spawns the program with posix_spawn, stdin on /dev/null and both stdout and stderr on one pipe. It reads until EOF, retrying on EINTR, waits for the child and returns the exit status, or -1 on spawn failure or abnormal exit. None of this is specific to loop cards; it duplicates what the Linux volumes code needs too.

Rather than copying fixes between the two, I make the loop-card functions thin wrappers over the Linux platform helpers FindTool and RunTool, and include that header here. I keep the FindProgram and RunCommand names so callers in this file and elsewhere need no edits. I could instead move this file's implementation into the platform layer and have the volumes code use it, but the platform layer is the natural owner, and the wrappers keep this change small.

The risk is behaviour drift at the wrapper boundary, and RunTool's contract still needs a look. It should search the same directories, or a superset. It should accept a path containing a slash as-is, treat an empty argv as -1 and clear the output up front. It should merge both streams into the output, as the comment I'm leaving says: no shell, both streams collected. It should keep stdin away from the terminal and return -1 rather than a bogus status when the tool is missing or killed. Callers here probably parse losetup or similar output, so the merged stream and the "not installed" text matter. Once the body is gone, includes such as spawn.h, fcntl.h and sys/wait.h may be unused here unless other functions in this file still use them, and I'll check.

A test should check that a missing tool gives -1 with a message naming it. It should check that a trivial command's exit code passes through, that text written to stderr lands in the output, and that an absolute path bypasses the directory search.